When a source video already meets the chosen iPod profile (right codec, profile, level, size, bitrate and audio format), conversion should copy it into the output folder rather than re-encode it. Re-encoding wastes time and loses quality for no gain. The file list should say plainly that the file was copied because it already suits the device. The copy should still get the show, title and episode tags worked out from its file name, just as an encoded file does. Ticking "Always re-encode" should force a normal encode. We need a window-level test that pins all of this down.

The window tests already drive the app through helpers. AddFilesThroughDialog adds files, ConvertThroughWindow runs a batch, MakeClip builds sources with custom ffmpeg arguments, and Probe reads the result back as JSON. None of the tests covers a source that needs no work. I want one that goes through the real UI path. Profile index 3 is labelled H.264 640x480 (1500 kbps). I'll build a 3-second 640x480, 25 fps clip in libx264 baseline, level 3.0, at 800k, with AAC at 44100 Hz in stereo. Every property sits at or under what that profile allows, so the app should judge it suitable.

The test runs the same file twice in a loop, once with chkAlwaysEncode off and once with it on. Each pass writes to its own output folder so the forced encode never overwrites the copy. The status column text is the user-visible contract. It should read "Copied (already suits the device)" on the first pass and "Converted" on the second. The file is named "Some Show 1x02 Pilot.mp4", and the probe of the copied .m4v in the out folder must show show "Some Show", title "Pilot" and episode_sort "2". That catches a copy path that skips the tagging step. At the end I trigger mnuRemoveItems_RemoveConvertedFiles and expect an empty list. That checks the row counts as finished after the runs.

The tests use many string literals, so I'll add a using-directive for Qt::StringLiterals and write them with the u""_s form rather than wrapping each in QStringLiteral. I'll clear prompts before each pass so one run's leftover messages can't leak into the next. Whether the converter already has this copy decision, or still needs it along with the status text, has to be checked in the conversion code. The test is written so that either way it fails until the behaviour is right.